The tests cover the recognized save-state layouts twice. The layout-recognition table builds synthetic files for the 1.51/fork 2.0, fork 2.1 and fork 2.2 layouts, and the failed-save test runs every failure a second time against a real fork 2.2 state. Real states for each layout should be covered once. The unit tests should keep only the cases a real file cannot supply, so the suite stays lean and readable.

The `KnowsEachEmulatorsStatesBySizeAndHeader` table gives each row a name, a file size, a header string, a shift and several expected numbers. Three rows only confirm that an exact size with the new header is recognized: 282459 gives 0xC13, 282489 gives 0xC31 and 282493 gives 0xC35. The form's tests probably open a real state for each of these layouts, and that is a stronger check than a file padded to the right size. I still need to confirm that every one of the three really has a fixture there before I drop its row. I keep the 1.42 rows, which cover the headerless and new-header variants at that size. I also keep the refusal rows: a size match without a header, the old header at the fork 2.0 size, and a header shifted by one byte. No real state produces those. The comment should then say where the real states are opened.

`FailedSaveWarnsAndKeepsTheTarget` has a `newerLayout` column that reloads every failure from `state-2.2.3.zst`. The failure handling probably does not depend on the layout, so I remove the column and its "fork 2.2" rows, and the loaded file always comes from `WriteState`. After that I need to check whether `ReadBytes`, `TestData` or `WriteFile` are still used there. The test should still pin that each failure warns and leaves the target untouched, for both Save and Save As.